The header declares LoadPicture with no word on where the picture comes from or what happens when loading fails. Callers can't tell whether a missing picture is an error they must handle. The declaration should document the lookup rules and the failure behaviour.

LoadPicture takes a name, flags and an output QImage, but its declaration says nothing about behaviour. Going by the flags the implementation probably uses, with DrawPrintColors it looks in the picture folder for a file whose name matches without regard to case. Otherwise it takes the thumbnail from PictureFiles. On any failure the bitmap is left null. I still need to check the implementation and DrawPicture/BlitPicture to confirm that a null bitmap really draws nothing. The comment depends on that, because it is what tells callers they need no separate error path.

I'm putting this in a short comment above the declaration and leaving the signature alone. Adding a return code would force every caller to change for a case they already get for free. While I'm here, I'm rewrapping the DrawPicture declaration without changing its parameters. If a test is added, it should load a missing name and check that the QImage is null and that drawing it changes no pixels.